The program listing can only be had today as finished text lines ("010 61 GTO"), and only up to the length the bank itself decides. A view that lays out the program step by step, for example a panel in the workbench, needs each step's address, its stored code and how the listing reads it as separate values, and it needs them for any number of steps the caller chooses. The existing text listing must keep exactly its current output. Operands must still read as operands (GTO 245 at 010 reads GTO, 2, 45), never as keys.

Right now the file-local helper `line` does two jobs at once. For each step role from `instructionSteps` it decides how the code reads: a two-digit number for `kNumber` and `kAddressLow`, a plain number for `kAddressHigh`, the IND mnemonic for `kIndirect`, and `nameOf` for instructions and labels. It also formats the address and code around that reading, using one of several `snprintf` patterns. `listingLines` always walks up to `listingLength(bank)`. A caller that wants the pieces would have to parse the text back apart, which duplicates the format and breaks whenever it changes. So I will keep only the "how it reads" part in the helper, returning a string per role. I will add a public row type holding address, code and form, plus a function that returns those rows for a length the caller asks for. `listingLines` becomes a thin formatter over the rows with the single pattern "%03d %02d %s". That produces the same text for every role, since each old pattern was just address, code and then that same form.

Edge cases for the row function: a length over `kSteps` is clamped. A zero or negative length gives no rows, because the walk never starts, and the reserve must not go negative. As in the listing, each instruction is walked whole, so the last instruction's operand rows may run past the asked length. They never pass step 999, because `instructionSteps` stops there. Rows start at 000 with no gaps, so a step's row sits at its own index, and the header should say so.

Tests should pin down these points over random banks: the row count is at least the asked length and at most three more, capped at 1000; every row's address equals its index; every code matches the bank; and no form is empty. I will add the GTO 245 example with its forms, and check that asking for zero rows gives an empty result. The existing listing-line tests must keep passing unchanged.